The comments on the scenario loading helpers say they return false "with a message" when input cannot be used. That is vague: a reader cannot tell where the message goes. Is it logged, thrown, or handed back? The comments should state plainly that the failure reason is written into the caller's `why` string, so callers know where to read it.

Three helpers, `load_spawn`, `load_look` and `load_zone_things`, each take a `std::string& why` out-parameter and return a bool. On bad input they assign a description to `why` and return false. For example, `load_look` sets it to "look of " + zone + ": an object" when the JSON is not an object. Their leading comments only say "false (with a message)". That wording could suggest printing or logging, which the helpers do not do here; the message travels back through `why`.

I am rewording each comment to say the reason is placed in `why`, and I keep the rest of each description as it is. That includes "when one cannot be used" for the doors-and-objects helper, since any single bad entry fails it. Code behaviour does not change, so there is nothing new for a test to pin down. Other helpers in the file probably use the same phrasing and deserve a look so the wording stays consistent. I leave the signatures alone, since only the documentation is unclear.